The byte-array initializer in CTLRegistry::SetDword is wrapped across three lines, although the code now formats to a wider line limit. It should sit on two lines, consistent with the rest of the reformatted code, with no change in behaviour.

SetDword returns TL_REG_E_FAILED when m_hKey is null. Otherwise it packs the value little-endian into a four-byte buffer, lowest byte first, and passes it to pl::KeySetValue. The initializer breaks after the second element and again after the third. That break fits a narrower column limit. The other reformatted files now put lines of about 120 columns on a single line, so this wrap is inconsistent.

The fix is only to rejoin the last two casts onto the continuation line, keeping the same alignment under the opening brace. I won't reorder the bytes or touch the return path. The shift order (0, 8, 16, 24) and sizeof buf stay exactly as they are, so the stored bytes are unchanged. No new test is needed. Existing registry read/write tests, if there are any, should still pass, and a formatter check run over this file should come back clean.